Passing a named pipe or a device as the input file is only caught by a check on the name made before opening. If that check is missed or raced, opening a pipe can wait forever for a writer. The whole-file reader itself should report at once that this is a device, pipe or socket rather than a file, so no caller can hang.

Today `read_bytes` asks `platform::file_kind` about the name and rejects folders and "other" kinds. Only then does `read_whole_file` open the path with a plain `O_RDONLY`. On a FIFO with no writer that open blocks. Without the pre-check, a pipe or `/proc`-style file would be read in blocks until its end. On Windows, any non-disk handle skips `GetFileSizeEx` and is read as well. The kind is checked on a name, not on the handle actually opened, so it can probably change in between. Other callers of `read_whole_file`, if there are any, get no such protection at all; that still needs a look.

So I put the decision inside the reader. On POSIX I open with `O_NONBLOCK` so a pipe never holds the open, and after `fstat` anything neither a directory nor regular gets a new outcome. On Windows that outcome covers anything not `FILE_TYPE_DISK`. Directories are still refused as `EISDIR`. The caller therefore keeps `file_kind` only to name a folder when the refusal is access denied. The device message moves to the new outcome, and the comment about files of unknown size drops pipes. Every switch over the outcome enum needs the new case. A test should make a FIFO and use `/dev/null`, expect the new outcome without hanging, and expect any leftover `bytes` to be cleared to empty.